Section and key names in the settings file are matched with a CP932-aware case-insensitive comparison, but the names are now UTF-8. Matching should stay ASCII-case-insensitive for UTF-8 names and stop depending on the CP932 platform helper.

Right now SameName hands its work to platform::Cp932SameText. That helper folds ASCII letters and takes care never to fold the second byte of a double-byte character, since in CP932 a trail byte can fall in the ASCII letter range. Section and key names here are UTF-8 now, so that lead-byte/trail-byte logic is the wrong model for the bytes being compared. It also keeps this parser tied to a CP932-specific platform routine for no reason.

In UTF-8, every byte of a multi-byte sequence has the high bit set, so none of them can be 'A'–'Z'. A plain byte-wise fold is therefore correct. I will compare the lengths first, then lower-case each byte in the 'A'–'Z' range by adding 32 and compare byte by byte. Non-ASCII letters stay case-sensitive, which I accept. I still need to check whether anything else in this file, or elsewhere, relies on Cp932SameText or assumes CP932 names. Tests should cover three cases: mixed-case ASCII names match, names of different lengths do not, and UTF-8 names with multi-byte characters match only when identical.